When a scan cannot start, the last scan's results are already gone. The problem list is emptied, the counters are reset and the last scan date is rewritten before the thread is known to exist. A scan that fails to start should leave the previous results, their counts and the date untouched.

Today StartScan stops any repair and scan and then loads the repaired-items list. It stamps and writes kLastScanDate, calls ResetCounters and empties m_problems. Only after all that does it build the CRegistryScanThread and call Start. If Start fails, m_scan is reset and false is returned, but the user has already lost the old results and date. I can't simply move the reset after Start, because the thread would then be running against m_problems and m_counters while they are being cleared.

So I create the thread suspended, using Start's new suspended parameter, and return false at once if creation fails. Only then do I reset state, store it in m_scan and resume it. The thread never touches the list before it is cleared, and a failure leaves nothing altered. A test should check that a failed start keeps the problem list, the counters and the saved date. It should also check that a successful start resets them before the first message arrives.